When a folder holds more entries than one reading takes, only its first piece is read ahead. The walk then reads the rest itself, on its own thread and one piece after another, while the reader threads sit idle. A single huge folder therefore scans about as slowly as with no read-ahead. The rest of a large folder should be read ahead by the threads in pieces, just like any other folder, and be ready when the walk gets to it. Output must stay exactly as from a one-thread walk, and memory must stay bounded. Cancelling mid-folder must not free anything a thread is still reading.

Today `read` opens a folder and `read_on` takes entries until `kMaxEntriesAhead` of them wait. At that point it parks the still-open `DirectoryListing` in `ReadListing::rest` and returns. `read_and_publish` publishes that listing and queues only the subfolders it found. The walk's `add_read` then loops, calling `read_on` on `rest` in its own thread. Every entry past the first piece of a big folder is therefore read serially by the walk. That is the slowdown: nothing lets a thread pick up the remainder, because the remainder is not a queued unit of work.

My fix is to make the remainder a `Folder` of its own. `ReadListing::rest` becomes a `std::unique_ptr<Folder>` with the same path, and the open listing moves into a new `open_listing` member on `Folder`. `read_folder` replaces `read`, takes the `Folder`, and continues on `open_listing` when one is present; otherwise it opens the path as before. In `read_and_publish` I insert the rest into the queue where the folder stood, ahead of its subfolders, because the walk needs it right after the folder. I mark it waiting and count it in `folders_found`, so the wake-up count includes it. The reading thread still takes the first of those folders itself. A rest piece can end with another rest, and that chains without special handling.

I could keep handing the open listing to the walk and also let one thread continue it. But the listing would then have two possible owners, and the walk's take/wait logic would need a second path. Reusing the queue means `take` already waits on a rest being read, or returns nothing so the walk reads it itself through `read_folder`.

With pieces flowing through the threads, the pieces should be smaller, so the first one arrives sooner and several threads keep busy. I'm adding `kEntriesPerReading` at 4096 as the per-reading cap, separate from `kMaxEntriesAhead`, and halving `kMaxEntriesAheadOfWalk` to `2 * kMaxEntriesAhead`. Making the rest and the subfolders needs the same Folder recycling, so I'm pulling the spare-folder reuse into `spare_folder`. With an empty name, it just takes the path instead of joining. `read_on` no longer clears the listing itself; `read_folder` calls `read.clear()` before either path, which probably needs checking to confirm it still resets everything `read_on` used to reset.

The walk changes too. After the first take and the `opened` check, it loops: while `add_entries` continues and a rest exists, it retires the current folder and listing through a `done` helper and takes the rest as the next folder. On cancel, a rest that is never walked may still be read by a thread. So the walk keeps it in `left_unwalked_` until the read-ahead is torn down, rather than freeing it. Retired folders are kept as spares so the next reading's subfolders can reuse them, and `done` can hand listings back to the read-ahead. The header comments describing "the walk reads on in pieces" need rewriting to match.

For tests, the existing equivalence test should use a folder larger than `2 * kEntriesPerReading`, so it comes in three pieces with subfolders in each. It must still give exactly the one-thread result. A second test should cancel while threads hold readings of two folders, then let one go and keep the other held while the walk ends. Under the address sanitizer, a folder freed too early would then be reported when its held reading finishes.